Loading a device provider library is written out twice, once in the simulator's library loader and once in the device test fixture. Each copy carries its own `#ifdef _WIN32` split between the Windows helpers and dlopen/dlsym/dlclose. The two copies can drift apart, and a change to how libraries are opened has to be made in both. One shared, platform-neutral way to open a library, look up a symbol and close it is wanted, so that callers no longer branch on the platform.

Today `LoadedLibrary` opens its temporary copy with `devsim::win::LoadLibraryFile` on Windows and with `::dlopen(..., RTLD_NOW | RTLD_LOCAL)` elsewhere. It resolves exports through `LibrarySymbol` or `::dlsym`. Its destructor calls `FreeLibraryFile`, or calls `::dlclose` only when the handle is non-null. The test fixture's `Library` class repeats the same three branches, and on Windows it also has to include `wincompat.h`, because `<windows.h>` clashes with the device's type names. I'm putting these three operations behind one small header, `devicesim/sharedlibrary.h`, which exposes `OpenLibrary`, `LibrarySymbol` and `CloseLibrary` and keeps the platform split in its implementation. I prefer a shared helper over keeping the conditionals and just tidying them: the conditionals are duplicated exactly, and a single place also keeps the Windows header isolation out of callers.

The behaviour has to stay the same. `CloseLibrary` must accept a null handle, because the destructor runs even when loading failed early, and the POSIX path used to guard `dlclose` for exactly that case. Opening should keep `RTLD_NOW | RTLD_LOCAL`, so that a library with unresolved symbols still fails at load time and the loader returns `ERROR_BAD_EXE_FORMAT`. With the `dlfcn.h` include gone, this file needs the new header, and the build needs the new source. The existing device tests already cover the path: loading the test device library, attaching, and resolving exports should still pass on both platforms.